The protocol registration test claims to check that the terminating null is stored in the registry, but the size it checks comes from RegGetValueW. That call reports a null even when none was written. The test should check the size actually stored, so a missing null gets caught.

Right now readString in the test helpers reads the value with RegGetValueW and returns the size it reports. For REG_SZ, RegGetValueW adds a terminating null when the stored data lacks one, and it counts that null in the size. So the check in expectProtocolPointsAt, labelled "the terminating null is stored", passes whether or not the registration code wrote the null. I want a second size taken the way the data sits in the registry. RegQueryValueExW with a null data buffer answers that.

I'll keep `bytes` as RegGetValueW reports it and add a stored size next to it, and correct the header comment to describe both sizes. Opening the key with RegOpenKeyExW and KEY_READ is a second round trip, but it keeps the existing read intact. An empty valueName means the default value, so it goes in as nullptr. Any open or query failure returns nullopt, like the existing read does. The test then pins the stored size to (size + 1) * sizeof(wchar_t), and the assertion message moves to that check.